Private helper functions that live inside anonymous namespaces across the code base use a capitalised style, while class member functions and newer free functions use lower camel case. In the INI reader/writer, for example, the file-local line-parsing and validation helpers sit right beside `IniFile` methods such as `findSection`, `findKey` and `writeString`, but look like a different kind of thing. Please bring these file-local helpers in line with the lower-camel-case convention, and give the vaguely named text-decoding helper a clearer name. Behaviour and the public interface must not change.

In this file the anonymous namespace holds six helpers: `SectionName` returns the name of a "[section]" line or a null string, `SplitKeyLine` splits "key=value" lines and rejects comments, blanks and headers, `ValidSection` and `ValidKey` check what a caller may write, `OneLine` folds line breaks into spaces, and `Decode` turns the file's bytes into text, noting a byte order mark and falling back to Windows-1252 when the bytes are not valid UTF-8. All of them are capitalised, while the `IniFile` members that call them (`load`, `findSection`, `findKey`, `readString`, `readSection`, `writeString`, `save`) are lower camel case. When I read `findKey` calling `SplitKeyLine`, the capital letter suggests something from another module or a type, not a static helper a few lines above.

The same mismatch shows up elsewhere: the preview form's pixmap, cursor and tool-button helpers, the proposal-name helper, the preferences help-text helper, the case-insensitive directory lookup helper, the yes/no helper behind `AskYesNo`, the help-folder helpers and the name-character checks in the new-database dialog. I want one rule: anything private to a translation unit is lower camel case. I leave the exported free functions alone, such as `AskYesNo`, `AskYesNoDefaultNo` and `ProgramDir`, even though they are capitalised, because other files call them and renaming them is a separate, wider change. Limiting this pass to anonymous-namespace names keeps every edit inside the file that owns the helper, so no header or caller in another unit has to move.

Most names simply lose the initial capital. `Decode` is different: as `decode` it would be so generic that it reads like a method on a converter, and the body makes a specific choice about UTF-8 versus Windows-1252 for INI text. A name that says what it decodes, `decodeIniText`, documents that at the call site in `load`. Similarly, in the case-insensitive lookup file I shorten `FindEntryNoCase` to `entryNoCase`, which probably reads better next to the public `findFileNoCase` that calls it.

The edge case I have to respect is name lookup. These helpers are called from inside `IniFile` member functions without qualification, and unqualified lookup inside a member finds class members before namespace-scope functions. If `IniFile` ever declares a member named `sectionName`, `splitKeyLine`, `validKey`, `validSection` or `oneLine`, the call would silently bind to it or fail to compile. The header still needs a look to confirm there is no such member; the same check applies to `TNewDataBaseName` for `isNameStart` and `isNamePart`, and to `TPreviewForm` and `TPreferences` for their helpers. Local variables matter too: `findSection` has a local called `name` and `readString` one called `line`, neither of which clashes with the new helper names.

Every call site in the file has to follow: `load`, `findSection`, `findKey`, `readString`, `readSection`, the validation and line-building at the top of `writeString`, and the branch that rewrites an existing key while keeping its spelling from the file. In the other files the callers are likewise all local, such as `createControls` in the preview and preferences forms, `proposeNewDatabaseName`, `findFileNoCase`, `defaultFolder` and `isValidName`. A full build is the real check that nothing was missed, since an overlooked old name fails to link or compile.

Nothing observable should change, so tests should pin the existing behaviour rather than anything new: reading a value from a section matched case-insensitively, writing a new key into a missing section, rewriting an existing key while preserving its case, rejecting a section containing ']' or a key containing '=', flattening a multi-line value, and loading a Windows-1252 file alongside a UTF-8 file with a byte order mark. If those already exist, they should pass untouched.